Per-command answers read from the host are kept badly today. FCMusicRegion stores them in mutable members on each region object and tags them with a global command counter, so every region carries hidden state that only a command number keeps valid. The split layer keeps its staff lists and name fonts elsewhere in its own way. The wanted outcome is one consistent model: each layer's once-per-command answers live only for the command and are gone when it ends. Outside a command, every question goes straight to the host.

Right now CommandScope in the base layer opens a command, and CommandNumber hands out a nonzero number that differs for each command. FCMusicRegion::Remember compares the number stored in a Kept<T> member against the current one, along with the asked fields, and refills the member when they differ. So the answers for GetStartStaff, GetEndStaff and IsLastEndMeasure sit in mutable members of the region itself, and only the number and field comparisons stop them going stale. I want each layer to own a small object that holds what it reads, created when a command starts and destroyed when it ends. Then validity comes from the object's lifetime and no counter is needed.

I'll make a CommandPart<Part> template. It has a static running pointer per Part type, and Running() returns it, or null outside a command. A part constructed while another of its kind is live doesn't own the slot and keeps nothing, which preserves the old rule that a nested scope belongs to the outer one. DocumentReads becomes the base layer's part. RegionReads takes over the Kept members, with a `known` flag replacing the command number, and uses member pointers so the static Remember can reach the running instance. The split's staff spans and font commands move into SplitReads. shell::CommandScope has to hold one part of each kind, and that still needs wiring. Tests should pin down three things: a second read inside a command doesn't ask the host again, changed fields force a new ask, and outside a command the host is asked on every call.